A stream converter cannot currently be rewound to start over from the beginning of its record. Callers that need to retry a conversion must build a new converter. We want restarting supported whenever the output sink can rewind. Sinks that cannot rewind should report "operation not supported" rather than fail silently.

Today StreamConverter::Start(recordStart) resets the per-record state, including lastLineStart_, lastLineEnd_ and lastLine_. Nothing lets a caller rewind mid-stream, though, because output already written to the ConvertSink cannot be undone from the converter's side. A restart only makes sense if the sink itself can rewind first. So I am giving ConvertSink a virtual Restart. By default it returns std::errc::operation_not_supported, and sinks that can rewind override it. StreamConverter::Restart asks the sink first. If that fails, the converter's state stays untouched and the error is passed back. If it succeeds, the converter re-runs Start with its stored recordStart_, which keeps a single reset path instead of duplicating the field resets.

Start takes its argument by value and probably assigns it back into recordStart_. Moving recordStart_ into that parameter should therefore round-trip, but I still need to confirm that Start stores it. The header needs the new declarations. Tests should cover the default sink returning operation_not_supported with the converter state unchanged. They should also check that a rewinding sink yields output identical to a fresh run, with the record prefix emitted again.